A name longer than the path limit is quietly cut down today. AddSpcExtension shortens a 300-character name to its first 260 characters, so loading can open a different file than the one asked for. A name over the limit should be refused with an error that gives the path, its length and the 260-character maximum.

Right now AddSpcExtension appends ".spc" only while the result still fits. A 255-character name gets the extension and a 256-character one comes back as is. Anything longer than 260 is truncated to 260 characters, which the current test pins by expecting 300 'a's to become 260. Cutting the name is the trouble. The shortened path can name some other file that really exists, and Load then opens it without any complaint. The other test sets up exactly that case: a file sits at the first 260 characters of a longer requested name.

I'll keep the existing behaviour up to exactly 260 characters, returned unchanged, and retarget the test at that boundary. Past 260 the function throws a CTavrinException with the text "The path '<name>' is N characters long; a path may have at most 260 characters." It should carry its throw location, so the new test checks HasLocation as well as the exact text for a 313-character name ("/" plus 312 'a's). I'll use TestSupport::Raised to catch it. The callers, QuilletSpcImpl::Load probably among them, then refuse the long name instead of falling through to the cut path.